The skinned installer window shows all of its text in English only. That covers the Cancel and Install/Remove buttons, the three numbered instructions, the version line and the drive picker's accessible name. The drive details line joins its parts with an English comma, and the question offering to eject the stick and its "Eject"/"Not now" buttons are English too. We ship other languages, so the main window should follow the user's language like the rest of the installer's dialogs and messages do. The product name and internal object names must stay as they are.

Right now `Frm_SkinnedForm::createControls` builds every visible string with `QStringLiteral`: the Cancel picture button, the Install or Remove button (picked by `removing`), the four labels made through `makeLabel`, and the accessible name of `m_drive1`. `offerEject` does the same for its question and for the Yes/No button labels it sets on the `MessageRequest`. None of these texts can reach lupdate or a translator, so the form stays in English while the install and remove messages elsewhere now go through `QCoreApplication::translate` with an "InstallMessages" context.

Since this is a form class, I'll use `tr()` in place and not the free `translate` call the non-widget install code uses. That puts the strings under the form's own class context, which is the natural place for a translator to find window text. It does depend on the class having `Q_OBJECT` so that `tr` resolves to its own context and not to `QWidget`'s, and I still need to check that in the header. The `connect` calls use member-function pointers, which work without the macro, so they don't settle the question.

Some strings stay literal on purpose. Object names such as "Picture1", "Label5" and "Drive1" identify widgets for lookup and tests. The image resource paths aren't text at all. "Orvex Tessary" as the message title is the product name. In the Install/Remove cases I keep two whole `tr` calls inside the ternary, for the button and for label 4, and don't build a shared sentence around a swapped verb. That way lupdate sees complete sentences, and a translator can reorder words freely. The version line becomes `tr("Orvex Tessary installer %1").arg(...)`, so a translation can place the version wherever its grammar wants it.

The drive details are a smaller trap. `Picture1_Click` currently builds `driveFacts` as `entry->state + ", " + entry->free`. That hard-codes an English comma-space, and it duplicates a join the drive list probably already does when it shows the entry. I'd rather let the drive entry produce that text itself through a single accessor, so the separator can be translated in one place and the installer environment gets the same wording the user saw. That means adding or reusing such a method on `orvex::drives::Entry`, and I should confirm it gives exactly the old text when no translator is loaded. The guard on `entry->free` being non-empty stays as it is.

Other parts move with this. The translation sources need regenerating so the new contexts and strings show up. The passcode dialog gets the same treatment for its prompt and its accessible name. The install and remove message code already switches to translated whole-sentence texts, including the file and folder counts. Some of the re-wrapped lines are only the formatter reflowing shorter expressions, and they don't change behaviour.

A test should pin down that, with no translator installed, each widget found by its object name still shows exactly the current English text: "Cancel", "Install" or "Remove" depending on the task, the numbered steps, and the version line containing `ORVEX_VERSION`. It should also check the drive list's accessible name is "Drive", and that the eject request carries "Eject" and "Not now" on its Yes and No buttons. A second test can install a small translator for the form's context and check that the labels and buttons change while the object names do not. It should also check that `driveFacts` still reads as state, comma, free space in the untranslated case.